The project tree's Qt item model works out positions by copying the whole root list or a project's drawing list on nearly every question Qt asks. It also keeps a cache of one project's children that has to be thrown away on every structural change. The controller interface should answer counts, the node at a row, and a node's row directly, with no list copies. The test fake must answer the same way so the model can still be tested. The unused scroll-request notification goes too.

Today the model's `index`, `parent`, `rowCount` and `indexOf` call `roots()` or `children()`, and `parent` and `indexOf` search the copy with a linear find. A `childrenOf` cache covers the way Qt interleaves its questions, and `dropChildren` has to run around every project insert and remove. I am giving `HcTreeController` three pure virtuals instead. One gives a parent's child count, one gives the child at a row, and one gives a node's row among its siblings, with parent 0 meaning the roots. `CProjectTree` answers these from its own model. Because they are pure, `FakeTreeController` has to implement them or the tests stop building. `scrollRequest` is leaving `HcTreeListener`, so the fake's `requestScroll` helper goes with it.

In the fake, `childCount(0)` is the number of projects. For any other id I use `find`: a location whose `drawing` is negative is a project and gives its drawing count, while a drawing or an unknown id gives 0. `childAt` first checks the row against `childCount`, so a negative or too-large row gives 0. Once that check passes, `find(parent)` is known to succeed, and dereferencing it is fine. `rowOf` returns the drawing index for a drawing, the project index for a project, and -1 for an unknown id. Tests should pin down each of these edge answers and check that walking the rows agrees with `roots()` and `children()`.